When a region box is unchecked in the country dialog and the country that was selected disappears from the list, the selection must not fall onto some other entry. If it lands on a neighbour, or on whatever now comes first, pressing Enter opens a country that the edit box does not name. The wanted rule is this. After a region step, select the first remaining entry that begins with the previously selected text. If no entry does, select nothing. The edit box keeps its text. The existing tests cover too few of the awkward cases to hold this rule in place.

The data-driven test selectionAfterARegionStep types a name, optionally checks a box again, clicks a region box and compares the selection and the edit text. Its rows cover a kept entry, a kept entry while entries join, a deleted entry with nothing following, and "India" giving way to "Indian Ocean". It does not cover the cases where a list widget's own current-item handling would probably pick a substitute. One is when the deleted entry's neighbours go with it ("Guinea" under Africa). Another is when the deleted entry was the first of its region ("Dominica" under Central America). The third is when the user has emptied the edit box after a selection was made. The dialog code that picks the selection still needs a look to confirm it never keeps a fallback current row in any of these.

The emptied box is the subtle case. An empty prefix matches every entry, so a naive "first entry that starts with the text" would select the top of the list. That is exactly the unnamed country Enter should not open. I add a thenEmptied column: type "Ger", clear the box, uncheck Europe, and expect "(none)" with an empty edit text. I use a column rather than a separate test so that all region-step behaviour stays in one table. Because "Ger" selects "Germany" rather than an entry equal to the typed text, the check after typing becomes a startsWith test instead of equality. That check still proves the typed text drove the selection.

The final comparison of the edit text follows thenEmptied: it expects an empty string when the box was cleared and the typed text otherwise, so the "box keeps its text" promise is checked in both forms. The comment above the data function gains the reason for the rule, the Enter key. A reader should not take the "(none)" rows for an oversight.